The Windows editor test hosts, both VST3 and CLAP, cover three kinds of host today: not DPI-aware, DPI-aware passing no scale, and DPI-aware passing the display's scale. They do not cover a host that passes a zoom of its own, unlike the display's, before the editor is shown. Real hosts do this. An editor that quietly falls back to the window's DPI in that case would pass every current test. I want a fourth mode, selectable as "host-zoom" on the command line. In that mode the host hands over its own scale up front, and the test checks that the editor is drawn at that scale and not the display's.

The shared DPI header holds a DpiMode enum with three values, along with nameOf, parseDpiMode, displayDpi, expectedScale and laterHostScale. Today expectedScale returns the display's scale in hostScale mode. In the other modes it returns the KELTO_ZAVI_SCALE variable when that is set, and otherwise 1 when unaware or the display's scale when aware. laterHostScale already gives a scale deliberately unlike the display's: 1.5 when displayDpi() is 192 or more, otherwise 2.0. It is meant for a host that changes scale later. The two editor hosts both decide whether to pass a scale by checking mode == DpiMode::hostScale.

I'm adding hostZoom with the name "host-zoom" and including it in parseDpiMode's loop so the command line accepts it. For this mode, expectedScale returns laterHostScale(), checked before the environment variable is read. A host zoom wins over the user's variable, the same way the host's scale does in hostScale mode. Reusing laterHostScale is simpler than inventing another value, and it guarantees the zoom differs from the display's scale at both 96 and 192 DPI. That difference is the whole point of the mode. Since expectedScale now calls laterHostScale, that function has to be declared before it.

I could widen each mode == DpiMode::hostScale test in the hosts into a two-way OR. Instead I'll add a passesScale(mode) helper and have the VST3 and CLAP hosts call it, so the next mode that passes a scale needs only one edit. The VST3 host already passes the scale after setFrame, and the CLAP host passes it through set_scale. Their header comments and usage strings also need to list host-zoom. The scripts that run these hosts probably need a host-zoom case as well; that still needs a look. The tests should pin down that in host-zoom mode the reported size, the window size and the saved picture all match the editor at laterHostScale, not at the display's scale, across every open-close cycle.